Refreshing the long list of rows in the main form has a side effect. After the list is shown again, every pending repaint request in the whole application is thrown away, and every visible top-level window is repainted in full. Controls outside the list can therefore lose repaints they asked for, and unrelated windows are redrawn for nothing. Also, if the update of the rows stops partway, the list stays hidden. The list should always come back, and only the rows' own repaint requests should be dropped. Everything else should repaint as it normally would.

ShowRows hides sScrollBox1, runs change(), shows the box again, and then calls QCoreApplication::removePostedEvents(nullptr, QEvent::UpdateLater). It then updates every visible top-level window. The hiding is needed because each row control's own redraw is weighed against all the rows, which costs seconds for thousands of rows. But the removal cannot tell receivers apart. A label, a button, or another window that asked for a repaint during change() loses that request. The blanket window update only partly covers for this and repaints far more than the list. And if change() leaves by an exception, the show is never reached and the list stays hidden.

I want the show and the cleanup in a qScopeGuard, so they run however change() ends. Instead of removing the posted events, I will deliver them with sendPostedEvents(nullptr, QEvent::UpdateLater) while an application-wide event filter is installed. The filter swallows an UpdateLater only when its receiver is a widget and, walking up through its parents, reaches a widget whose parent is sScrollBoxContents. That means a row, or anything inside a row. Every other request is delivered normally. The filter lives on the stack and is removed right after the send. After that, only sScrollBox1's viewport is updated, since it is the one area whose requests were dropped. Matching on the direct children of the contents widget keeps the contents widget itself and the scroll box out of the dropped set.

A test should check three things. A control outside the list that requests an update during change() still gets painted. The list is visible after ShowRows even when change() throws. Refreshing many rows still does not trigger a per-control repaint storm. I still need to check whether any row widget depends on its own UpdateLater arriving, for example for state it sets while painting.